The concentrator's error log has no bounds. A station that runs for months with the same fault coming back every second, such as a pump that does not answer, writes one identical line per second into LogErroConcentrador for as long as the fault lasts. The file grows without end, fills the disk, and buries the rare useful line. Each repeat of the same line should be counted instead of written, with the count still visible in the log over time. The file should also stay under a size limit, with a few of the older files kept.

Today GravaLogErro takes the time from the relogio, builds the "dd/mm/yy hh:mm:ss" stamp inline from FormatSettings' date separator and TimeToStr, and appends the line through AcrescentaLinha. The write is guarded by the m_ocupadoErro flag. Nothing checks what was written before and nothing checks the file size, so a fault that repeats every second becomes one line every second, forever. The fix has two parts: collapse repeats, and rotate the file.

For repeats, I keep the last text written, a count of repetitions not yet written, the moment the text was last written (m_desde), and the last repetition (m_ultimaVez). A text equal to the last one is only counted. The count goes out as a single line carrying the original text plus " (n vezes desde hh:mm)", using "vez" when n is 1. It is written when a different text arrives, when ten minutes have passed since m_desde while the fault goes on, and at the end. For the end, the class gets a destructor that calls FechaRepeticao. That function must be noexcept and quiet, because AcrescentaLinha throws on failure and a destructor must not. The summary line's stamp is the time of the last repetition, so the stamp code moves out of GravaLogErro into its own Carimbo helper. I could hash lines or keep a set of recent texts, but with a set, interleaved faults would lose their order. Comparing only with the previous line keeps the log readable in time order.

For rotation, before each write I check whether the file has reached TamanhoMaximo. If it has, I delete .N, shift each remaining file up one number, and rename the current file to .1. With zero old files allowed, the current file is simply removed. The limits go into a struct that the constructor takes, with defaults of 1 MiB, four old files and ten minutes, so tests can use tiny values. ArquivoErrosAntigo becomes public so callers and tests can name the old files. The tests should cover two things. The first is the exact lines for three repeats, then a different text, half an hour of repeats, and the final line from the destructor. The second is a 100-byte limit with two old files: no .3 exists, every line across .2, .1 and the current file stays in order, and each file stays near the limit.